While a window is open, the main loop sometimes spins at full CPU instead of waiting. This happens when the window's X connection holds data meant for another thread, such as a reply that thread is still waiting for. The loop should wake for new window events or a lost connection, and otherwise sit idle.

Right now main asks windowDisplayFd once, before the loop, and passes the X connection descriptor to consoleKeyWaiting on every pass. pumpWindowEvents handles events, but when another thread, probably the play thread, has a request in flight, its reply arrives on the same socket. The pump leaves that reply alone, so the fd stays readable. Every wait then returns at once, and the loop spins until the other thread reads the reply.

I'll look the fd up once in a static inside a new windowEventFd. It gets called on every pass. Before handing the fd back, it runs a zero-timeout poll for POLLIN. If data is already sitting there, it returns -1, so this pass waits only on the console and kPassWaitMs. A lost connection tends to stay readable, so that pass also misses the lost-connection wake-up. Recovery then relies on the IO error handler that watchWindowDisplay installs and on the timeout, and I should check that this is acceptable. The header comment and main's call site change with it. A test should hold a reply unread on the connection and check that the loop idles for the wait period instead of spinning.